When a template is read, several mistakes pass without a word. A line with no "=" (for example "Key value" or "Key: value") is dropped without notice. A TargetQValue with a lost decimal point, such as -1e300, is accepted as a valid target. A Q value that is not 1e-12 still produces figures labelled Tj@E-12. A limit key that sits in the wrong section, is misspelt, or has no "=" shows up only as a missing limit. The log should name each of these problems, and also name the checks the template leaves off, so users can fix the template instead of trusting a wrong verdict.

The template reader already reports keys that are never used and keys given more than once. Lines the ini parser kept as strays, because they have no "=", are never reported. "MaxAllowedUnitInterval 5" therefore sets nothing, and the user learns this only from the verdict. I will loop over `ini.Strays()` inside `log_keys_not_used` and log each stray line with its line number and section. When the first word of the line is a key the reader asks for in that section, I will also say that this key is not set. I take that word by cutting the text at the first space, tab or colon. An empty word gets no extra note, so a stray line that starts with a colon is still logged but names no key.

`check_q_value` turns the Q value into a ratio, 0.5·erfc(−v/√2), and accepts anything at or below 1e-3. For a huge negative v, erfc underflows to 0, so -1e300 passes as a perfectly strict target. Checking the ratio alone cannot catch this, so I will refuse any value below a fixed floor of -20 before the ratio is computed. The message will call it a likely dropped decimal point and give -7.03 as the 1e-12 reference. A NaN fails the `<` test but still gets refused at the ratio check, because NaN is never <= 1e-3.

The jitter row and page label their figures at 1e-12. When a template sets a different TargetQValue on purpose, that label is wrong. In `read_jitter_separation` I will keep the result of `check_q_value`. When the value was accepted and the key actually appears in the template, I will log the real ratio if its log10 differs from -12 by more than 0.05. The 0.05 tolerance keeps -7.03 quiet. Requiring the key in the file keeps the default value out of the log.

For limits that are missing, I want the log to say where the user probably put the key. `where_else` looks in three places, in order. First, the same key in another section where it is not read. Second, a key in the right section within two edits of the wanted name, through a small case-insensitive `name_distance` capped at 3, which returns 3 at once when the lengths differ by more than two. Third, a stray line that starts with the key name followed by the end of the line, a space, a tab or a colon. In `get_limits_and_settings`, for each entry of `LimitKeys()`, I will record the line the key came from in `State().sLimitSources`. I will also record where else it appears, but only when it was not found. This runs before `log_keys_not_used`, and the `lines`, `elsewhere` and `logged` vectors are cleared first, so a second read does not pile up stale entries.

Once the template is accepted (status 0), I will compute the road with `RunRoad` and log each line from `ChecksOffLines`. I keep those lines in `sources.logged` so the page can probably reuse them rather than rebuild them. This happens at read time because a refused capture never reaches judging. I also set `gbLineRefused` when the file cannot be read at all. It probably marks the run as refused for the later output, and that use still needs a look.

Tests should cover the following. A "Key value" stray line is logged and names its key. A Q of -1e300 is refused and -21 is refused too, while -7.03 is accepted with no Tj note and -6 is accepted but gets the note with its ratio. A limit key placed in the wrong section, misspelt by one letter, or written without "=" gets the matching "elsewhere" text. The checks-off lines appear only when status is 0.